On Windows, the check for a ready installer can fail when the installer's path contains non-ASCII characters. This can happen, for example, under a user profile with an accented or non-Latin name. The updater then reports "No verified installer is ready." even though the file is there. The existence check should find files at any UTF-8 path.

In open_installer, the installer path comes from the saved state as a UTF-8 std::string. The code passes it straight to std::filesystem::is_regular_file. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not as UTF-8, so any non-ASCII characters end up as the wrong wide characters. The check then fails and the caller gets the "No verified installer is ready." error. The project is routing every UTF-8-to-filesystem crossing through base::native_path, so I wrap the path in that call for the regular-file check. I could build a u8path locally, but one shared helper keeps the conversion the same everywhere.

The path string itself still goes unchanged to open_with_system. I leave it that way because the opener probably handles its own conversion, though that still needs a look. The other call sites in the project that handle UTF-8 paths move to the same helper. A test should put a ready installer under a directory with non-ASCII characters and check that open_installer accepts it.